The unbuffered file class only works on Linux. Its private state is an int file descriptor, and its comments describe O_DIRECT alone. The project is gaining a Windows build, where the same class has to open files with FILE_FLAG_NO_BUFFERING and keep a system handle. The class needs to work on both systems without changing its public behaviour, so that the disk test can run on either.

Today UnbufferedFile stores an int fd_ with -1 meaning closed. The move constructor, move assignment, Write, Read, SeekToStart and Close all use it directly. A Windows HANDLE does not fit in an int, and I don't want two differently typed members behind #ifdefs in a shared header. So the member becomes a std::intptr_t handle_, which can hold either a descriptor or a HANDLE, with a kClosed constant of -1. This needs <cstdint>. The Event class is moving to the same handle_ representation, so the two will match.

In the Linux source, a small Fd() helper casts the field back to int for write, read, lseek and close. Close still checks handle_ >= 0 and swaps in kClosed, and the moves exchange against kClosed. On Windows, INVALID_HANDLE_VALUE is also -1, which works out neatly, but the Windows implementation still needs writing and checking. I'm also updating the header comment to name both mechanisms, to note that 4096 is a multiple of every sector size in use, and to say that one file is used by one thread at a time. A test should check that a moved-from file closes cleanly and that repeated Close calls are harmless.